The single-instance guard does not always stop a second copy from working on the same data file. If the program folder cannot hold the lock file (installed read-only, or run by a user who may not write there), each user falls back to a lock in their own runtime folder, so copies started under sudo or from a remote shell never see each other. A data.xml linked from another folder also gets its own lock. Both cases must be treated as "another copy is running", and the test should prove it for each.

Today the lock file sits in the canonical program folder. When that folder refuses it, the lock goes to the runtime location, or the temporary folder if there is none, under a hash of the program folder. The existing test, TwoProcessesOnOneFolder, gives the helper process its own XDG_RUNTIME_DIR and checks that this copy still sees it. That passes only because both copies can write the shared folder, so the per-user fallback is never used. Two gaps stay untested. One is a folder where no one can create the lock. The other is a data file reached through a link from a different program folder.

The root cause is that the lock follows the program folder and the user's environment, when it should follow the data file. Copies collide over data.xml, and a linked data.xml is saved beside its target. So the lock should sit in the folder the data file really lies in. When that folder refuses a lock file, the fallback needs a place every user resolves the same way. XDG_RUNTIME_DIR and TMPDIR both differ between users, so I use a fixed file under /tmp named after the data file's folder. A copy that did not create that file may only be able to read it. flock works on a read-only descriptor, so the creator has to make the file readable by everyone whatever the umask. I considered keeping the runtime fallback and only hashing the data folder instead. That would still split users, so it does not fix the sudo case.

I am turning the test into TwoProcessesOnOneDataFile, a loop over three setups. SameFolder is today's case. FolderRefusesLockFile makes .veltrane.lock a link to a path under a missing folder, so neither opening nor creating it can succeed for any user. DataFileLinkedFromAnotherFolder puts a data.xml link in a second temporary folder and starts the helper there, while this copy stays on the original folder. The helper also gets TMPDIR pointed at its private folder, so a fallback that used TMPDIR would fail the test. SCOPED_TRACE(setup) tells the runs apart.

In every setup the assertions stay the same. PrevInstance reports a second copy, tryLock fails, and heldByAnother is set, so a refused open is not mistaken for contention. After the helper is killed, tryLock succeeds. The lock dies with the process, and a leftover file in /tmp must not block anyone.

Some things still need a look. The fixture's file and dataFile helpers may need adding or checking. The lock-holder helper has to keep taking a folder argument and print "holding" once it holds the lock. Each run probably leaves a lock file in /tmp under a hash of a temporary folder. The names differ per run, so they should not collide, but they are left behind.